When a price-alert request times out, the user sees it reported as failed. If the request never left because the price-alert connection was down, it still sits in the queue and goes out once the connection returns. A delete the user was told had failed can then be carried out later. A request reported as timed out must never be sent afterwards.

Today PriceAlertRequestTimedOut takes only the RequestWaiter. It closes the price-alert core socket and tells the waiter it timed out. The code stays awaited, so a late reply is still accepted. Nothing touches the outgoing queue, so a request that was still waiting for the connection survives the time-out and is sent on reconnect. That is wrong for deletes the user has already seen fail. Both screens get their request codes from pending_.renew, so the helper needs the code that the waiting box stands for. I'll add a code parameter that defaults to 0, which keeps existing callers compiling. When the code is nonzero, the helper calls WithdrawQueuedRequest, and if that reports a withdrawal it logs it through foundation::logInfo.

Each caller records the code it last sent, lastSent_ in PriceAlertScreen and lastExchange_ in PriceNotificationSetting, and passes it from handleTimeoutRequest. A code of 0 means nothing was sent, so nothing is withdrawn. A request that has already gone out is left alone, and its late reply is still taken. Tests should cover three cases: a queued request is withdrawn on time-out and never sent, a sent request still has its late reply taken, and code 0 withdraws nothing.